The command-line station only builds and runs on Linux. Its entry point and the pieces behind it call POSIX and Linux-only facilities directly: signal dispositions, eventfd, signalfd, poll, fcntl open flags, and raw close. That keeps the tool off other platforms, Windows in particular. We want the CLI to compile and behave the same on another platform. A closed reader or a file-size limit must still not end the run. Ctrl-C must still close the port and flush the logs. Arguments must still reach each subcommand intact, so a non-Linux build should be possible without changing what users see.

Today main begins by setting SIGXFSZ and SIGPIPE to SIG_IGN through csignal. Both signals are POSIX-only names. It then dispatches on the raw argc/argv pair. Listen takes argc and argv, walks them with int indices, and tests for an empty --database value with argv[i + 1][0] == '\0'. Report and store get vectors built from the argv + 2 and argv + argc pointers. Across the rest of the CLI, listen uses signalfd and eventfd. The output queue uses fstat, poll, sigaction and PIPE_BUF. Report uses O_RDONLY and ::close. None of that compiles off Linux.

I plan to move the startup work into a small process-setup unit under cli. It provides PrepareProcess, which does whatever the platform needs to keep a vanished reader or a size limit from killing the station. On POSIX that is still ignoring those two signals. It also provides ProgramArguments, which returns the arguments as a vector of std::string. I prefer that to #ifdefs inside main because the same split is happening elsewhere: LoopWait in listen, OutputStream and link::EventFd in the output queue, and platform::OpenMode and CloseFile in report. Keeping main free of platform headers follows that pattern. A vector of strings also lets a Windows build get its arguments from the wide command line and convert them to UTF-8, rather than trusting the narrow argv. Dispatch then uses args.size(), Listen takes the vector, and report and store get iterator ranges.

There are edge cases in the conversion. The loop index and argc become size_t, so i + 1 >= argc still guards the look-ahead without any signed/unsigned mismatch. The empty-argument test becomes argv[i + 1].empty(). The dispatch rules themselves do not change: ports and help still require exactly two arguments, import exactly three. Order matters here. The output queue decides whether to write directly by checking whether SIGPIPE is ignored, so PrepareProcess must run before any queue or thread exists. It is still the first call in main.

A test should check that ProgramArguments keeps argument order and content, including empty strings and non-ASCII text. It should check that listen still rejects `--database` followed by an empty string or given with nothing after it. It should also check that, after PrepareProcess, writing to a closed pipe returns an error instead of ending the process.